The shell holds page-created objects such as images, menus, menu items and updates until the page closes them by id. When a page reloads or navigates, those ids are gone with it, but the objects stay in the resource table. A page that reloads repeatedly can fill the bounded table. Objects should be released when the page that made them goes away.

Today `ResourceTable::add` takes only the object. An entry lives until `close(rid)`, so a replaced page leaves everything it made behind, and the table is bounded by MAX_RESOURCES. `page_replaced` already drops events and app listeners for other pages by `PageRef`. I'll give each entry an optional owning `PageRef` and add a `close_other_pages(current)` alongside those drops that also calls `closed()` on each object. The owner stays optional because some objects, like a tray, are not tied to a page and must keep living until they are explicitly closed. Page-facing services should go through a `PageApi::hold(invoke, ...)` helper. The updater resolves its page before spawning, because the object is added later on the main thread.

The test should pin down five things. Only the current view's older generation is closed. Ownerless objects stay. Another web view's objects stay. The current page's objects stay. A second call closes nothing.